Several test headers each carry their own copy of the QString printer for gtest failure messages, and this GIF test header also declares its own readFile and writeFile. These duplicate shared test helpers and can drift or clash. They should come from one shared place, and the GIF tests should keep working unchanged.

This GIF test header defines an inline PrintTo for QString, so failures show text in quotes, and it needs <ostream> only for that. It also declares readFile and writeFile, which are implemented in the tool source next to runTool. The same PrintTo is copied in the Form1 fixture and the conversion run tests. Every copy is an inline function with the same signature. If two of these files end up in one translation unit, the compiler sees the same definition twice. Across translation units, keeping that working means every copy must stay identical by hand. The file helpers already exist in TestTools, and the conversion tests pull them in with a using-directive.

I will include support/QStringPrinting.h and support/TestTools.h. I will replace my declarations with using TestTools::readFile and writeFile, so callers in the GIF tests keep their unqualified names. I will also drop the implementations from the tool source. I use using-declarations rather than a whole-namespace using in a header so that nothing else leaks out. I still need to check that the TestTools signatures match, and that the TestTools writeFile checks the written size the way the one here does. A failing comparison of two QStrings should still print quoted text.